When a table, or one of its cells, has a background picture with transparent parts, printing it gives the wrong result. On screen the transparent areas show whatever lies underneath: the document, the page or the parent's color. On paper those areas do not show what is behind the picture in the printed document, so the result does not match what users see on screen. Printed transparent table and cell backgrounds should let the document beneath show through, the way they already do on screen. Screen drawing should stay as it is.

Right now the helper DrawBackground takes two paths. On screen it calls Back.Draw with the final flag true. When printing, meaning Res is set, it calls Back.DrawClipped, scaling to the device resolution, but passes false and two null pointers in the trailing arguments. So when printing, the background code has no document to ask for what lies behind the picture. The virtual DrawBackToBitmap on the document class is documented as the hook that transparent background printing uses. It takes X, Y, a Flag, a color, a resolution and a bitmap, and with Flag set the coordinates are device pixels of the page canvas. The printable documents implement it. Our print path never supplies a document, so that hook cannot be reached from table or cell backgrounds.

My fix is to give DrawBackground an optional TCustomRPData* Doc, defaulting to nullptr so other callers still compile. In the printing branch I pass true and Doc to DrawClipped in place of false and nullptr. Both call sites in the table item already know whether they are printing. DrawOwnBackground and DrawCell hand in PrintingRPData only when printing and nullptr otherwise, the same way they already choose Resolution. The screen branch ignores Doc, so screen output stays the same. I also extend the header comment on DrawBackToBitmap to define what Flag means for X and Y, since the print path now sets it to true.

I chose to pass the document into the helper, rather than have DrawBackground look up a global or the table's owner itself, because the table info already keeps PrintingRPData as its printing state, next to Resolution. Putting it on the same ternary keeps one source of truth per print run. If PrintingRPData happens to be null during printing, DrawClipped gets a null Doc just as it does today. I still need to check that DrawClipped tolerates that.

A test should print a table whose cell and table backgrounds are partly transparent over a colored or pictured document. It should check that the printed pixels under the transparent areas match the document behind them, at the device scale. It should also check that opaque pictures and the rptoWhiteBackground option print as before, and that screen rendering is unchanged.